The batch frame goods list cannot yet serve the replenishment documents: internal shipments, returns and internal transfers. Those documents need their own header written through the document store. A document that may not change must be refused. Every goods code must be checked against the catalogue and stock, with one row per goods.

Today GoodsListConfig offers only the receipt, returns and order presets. The header is always the batch bill's own. In order mode (orderSide) the check skips building codes and merges duplicate rows. Only returnStock tests stock. A missing colour code either gets refused or is filled with "WS", depending on the colour rule. Replenishment documents need something else. They should refuse a blank colour code outright and refuse goods the catalogue lacks. They should not merge rows but report a duplicate code as an error, and they should test stock even though they are not returns. I mirror what LensGridConfig is getting: a writeHeader callback, heldElsewhere and requireWritable. That keeps both grids configured the same way from the replenishment side, and the existing presets keep working because the defaults leave them as they are.

So I add documentSide, stockCheck and catalogAttributes as flags, plus the three callbacks. In check, stock is reduced by heldElsewhere when that is set. In submit, requireWritable has to run first inside the transaction. Tests should pin down the duplicate-row message, the refused blank sehao, and the stock check that subtracts the held quantity. They should also pin down that the order preset still merges rows.